In the record details list, a long field caption is shown exactly as the table header shows it. The header breaks captions of 16 characters or more into lines, so a list row displays a caption such as "Pressure in the rod end" as two lines. A name or value that is cut to the list's width also cannot be read in full. List rows should show each caption on a single line, and hovering over a name or a value should show the whole text in a tool tip.

RecordDetailsModel::data currently answers only Qt::DisplayRole. For column 1 it passes the source model's horizontal headerData through unchanged. That header text already has line breaks in it, and each break keeps a blank before the newline, so "Pressure in the rod end" comes out as "Pressure in the \nrod end". Column 2 returns the source cell's display value. Neither column answers the tool tip role. I'll have Qt::ToolTipRole take the same path as DisplayRole for every column except 0, which is probably the check column, so the tool tip is always the full text. For column 1 I first replace " \n" with a single space, so the kept blank doesn't become a double space. Then I turn any bare newline into a space. If the header hands back something that is not a string, I return it unchanged.

The test renames the "Pressure 1" caption in the tpchr section to a long one. It checks that the table header still breaks it, and that the details row reads "Pressure in the rod end" both as display text and as its tool tip. It also checks that the value column's tool tip equals its display value.